The serial-port selection dialog still uses placeholder names for its parts: the editable port list is "ComComboBox1", the two buttons are "Button1" and "Button2", and their handlers are "Button1Click" and "Button2Click". Anyone reading the dialog, or a test that drives it, has to work out which button is OK and which is Cancel. The members and handlers should have names that say what they are. Nothing the user sees or does should change: the same list, labels, layout, defaults and behaviour on OK and Cancel.

The dialog's constructor builds an editable QComboBox with `make<QComboBox>(this, "ComComboBox1")`. It fills it from `qrx::surveyPorts()`, storing each port's facts text under `Qt::UserRole` and its path as the tooltip. It widens the popup to fit the longest line and preloads the edit text with the form's current port name, or "COM1" when that is empty. It then makes two push buttons, "OK" as the default and "Cancel", and connects them to `Button1Click` and `Button2Click`. `Button1Click` trims the chosen text, hands it to `form_.setPortName`, tries `qrx::openLine`, and accepts only if the port opens. `Button2Click` just rejects. All of this works. The only problem is that the names carry no meaning, so every call site reads like a riddle. The tests are the worst of it: `dialog.Button1Click()` next to `dialog.Button2Click()` gives no hint which one accepts.

I'll rename the combo box to `PortList`, the buttons to `OkButton` and `CancelButton`, and the slots to `okClicked` and `cancelClicked`. The lower-camel slot names follow the style already used for `permissionHint`. The public declarations in the header change to match, and I'll keep the short comments there that say what each slot does.

The one decision that needs care is the Qt object name passed as the second argument to `make<>`. It is tempting to rename "ComComboBox1", "Button1" and "Button2" in the same sweep. But those strings are what `objectName()` returns, and something may look the widgets up by them: `findChild`, a style sheet, a translation table keyed by object name, or the status and advice lookups some tests do by name. That still needs a look before those strings can move. So I'll leave the object names as they are and change only the C++ identifiers. That keeps this a pure source rename with no effect at runtime. The same caution applies to `LabelPortServices` and `OpenErrorText`, which already read fine and stay unchanged.

Nothing about behaviour should move. The item loop, the popup-width calculation, the "COM1" fallback, `setDefault(true)` on OK, and the layout order are all kept: list, then the services label, then a stretch and the two buttons. The only visible difference in those lines is re-indentation where the shorter name shifts a continuation line.

Every caller of the old names has to follow. The port-dialog tests set the edit text and call the OK handler in several places. The listing test checks `count()`, `itemText` and the `UserRole` data against the survey. The permission test drives the dialog through `PortDialogShown`. The clear-configuration dialog has the same kind of placeholder names (Label1, ProgressBar1, LabelCountDoenSec, Button1, Timer1, Timer1Timer), and it makes sense to give it the same treatment in the same pass. There too I'll keep the object-name strings and rename only the members and the timer slot. Any other code that reaches into these dialogs' public members will probably need the same edit, and the compiler will point to each one.

For tests, nothing new needs pinning down. The existing port-dialog tests are the guard, adjusted to the new names. They check that a free pty is accepted and named in status panel 1, that an unusable name raises exactly one warning with the expected caption and keeps the dialog open, that Cancel then hides it and leaves "NC" in panel 1, that non-terminal names are refused, that a long name survives a restart, and that the list mirrors `surveyPorts()`. If they all pass unchanged apart from the identifiers, the rename has not changed behaviour.